The emulated 68HC11 has no clock monitor. A program that sets OPTION.CME and then executes STOP should be reset through the clock monitor vector. Today the CPU just stops and waits as if CME were clear. Firmware that depends on this reset path cannot be exercised. The monitor should reset the part when the clocks stop, with CME's effect ending once OPTION returns to its reset value.

Right now OPTION is just a latch, apart from its DLY handling. Writing CME has no effect, and the header says the clock monitor is not modelled. STOP therefore always leaves the CPU stopped until IRQ, XIRQ or reset. I plan to add a clockMonitorOn flag that is set from the CME bit on each OPTION write and cleared in resetChip. I also plan a Board::clockMonitorReset, modelled on copReset: bump a counter, reset the chip in the current mode, remap memory, start from vec::ClockMonitor, and put SP at the top of RAM. The hook where STOP would trigger this still needs checking in the CPU stepping code. A real part takes 5 to 100 us to detect the stopped clocks, but I'll make detection immediate and say so in a comment instead of adding a timed detector.

The edge case that matters is repeat firing. Since the reset brings OPTION back with CME clear, the handler must run exactly once. The test should cover both CME values on an F1. It loads code that writes OPTION, clears the S bit with CLRA/TAP so STOP is obeyed, and then executes STOP. With CME set, clockMonitorResets() should be 1, the handler's counter should be 1, the CPU should be running, and CME should read back as 0. Without CME, the counter should be zero and the CPU should be Stopped.